The window tests for offline devices each build their own emulated line on a pty, start it, open the window on its tty and tear it down by hand. They also repeat a QTimer loop that presses Escape once enough devices are found. The sibling window tests are moving to a shared fixture that runs the emulated line in virtual time. This file should follow, so the boilerplate goes and the tests stop depending on real time and pty threads.

Today OfflineDevicesTest derives from WindowFixture and holds its own `std::unique_ptr<EmulatedLine> line_`. StartOn makes that line from the device setups, runs it and opens the window on `line_->tty()`. TearDown calls the base TearDown and then resets the line so that it outlives the window. ScanFor starts a 50 ms QTimer that posts VK_ESCAPE once `devices().size() >= count` and `scan_finished() == 0`, and then calls StartScan. The undo, sync and window-flow tests carry the same pattern and are moving to EmulatedWindowFixture, whose OpenWindowOnLine and ScanUntilFound take over the line's ownership and the scan loop. I switch this fixture to the same base rather than keeping a local copy, so that everything runs in virtual time in one way.

StartOn now calls `OpenWindowOnLine(std::move(devices))` and keeps the HasFatalFailure check and the English and scan-time settings after it. ScanFor becomes ScanUntilFound(count) plus the same size assertion. The custom TearDown and the `line_` member go, because the base owns the line and its order of teardown. That order is probably window first, then line, but I still need to check it in the base class. Any remaining use of `line_` in this file has to move to the base's `line()` accessor, as the undo test does. If a QTimer is started elsewhere in this file, it should probably become `ui::Clock().MakeTimer`, as in the sync test. The existing offline-device tests are the check: they must still find exactly `count` devices and pass as before.